The function manifest reader handles out-of-memory with its own hand-written try/catch around std::bad_alloc that returns a failure. Other parts of the code use a shared way to turn allocation failures into failed results. This reader should use that same convention, so its out-of-memory behaviour stays consistent and the boilerplate goes away.

Right now read_function_manifest wraps its whole body in a try block. It builds a FunctionManifest and a json::CompactBuilder, appends to the builder's text, and catches std::bad_alloc to return fail("out of memory"). That is the only reason the file includes <new>. The project has a shared guarded helper in core/allocation_guard.h, and I expect it does this same bad_alloc-to-failure conversion. I'll move the body into a lambda that returns Result<FunctionManifest> and pass it to guarded, then swap the include. The explicit return type on the lambda matters because the body returns both a FunctionManifest and fail(...) results. Without it, deduction would not settle on one type.

I still need to check that guarded uses the same "out of memory" message, or at least one that callers and tests accept. I also need to check that it catches only bad_alloc, so other exceptions still propagate as they do now. A test should pin down that a forced allocation failure during parsing still gives a failed Result and does not throw.